When the game folder's path is too long for the asset archive, the explanation added to the error message runs straight into the figure that ends the message, with no space between them, in the dialog box, the log and stderr. It should read as a separate sentence. Separately, the fade mask's path is built on its own in menu loading rather than alongside the other archive asset paths, which makes it easy for the two to drift apart.

Today loadMenuSheets formats the fade mask's path itself as product code, archive folder, a backslash and BlendGraphT.bmp. Every other archived picture's path comes from archiveAssetPath, which I can't reuse here because it puts the product code before the file name, and the mask is the one picture in the folder without that prefix. So I'm adding a helper next to archiveAssetPath, declared with a comment that says why the mask is the odd one out, and having loadMenuSheets call it. Path building then stays in one place, which matters now that the tests cover game folders of many kinds of names. I'll search for any other place that still builds this path by hand.

In appendFolderTooLong, appendText adds the reason sentence directly onto the message, which ends with a figure, so the two run together. I'm starting the format string with a space rather than changing every caller. Because the box, the log and stderr all show the same message, this one change covers all three, and the comment should say so. A test should check that a space comes before the added sentence. The mask should still load from its usual path.